The computer players need to remember every card that has landed on the discard pile or been taken back from it since the deal. Today the table state forgets a card as soon as another covers it, so no seat can reason about what has already gone by. The game state should keep that ordered history, starting with the card turned up at the deal. Reading and writing one card of a hand, the deck or the file deck should also take a single step instead of three parallel copies.

The state header holds each card as three parallel arrays (picture, suit, value) for the hands, the deck and the file deck. Game::deal copies field by field in several places. The card type lives in the evaluation header, which includes the state header. The file reader has its own CardRecord with the same three fields in a different order. Because of that dependency I cannot put a card history inside GameState without a circular include. So I am moving the card type, the three-card hand, Value, kDeckSize and kPlayers into a small shared card header that both sides include. CardRecord folds into the same card type, so formatCardRecord and Deck use it. I keep the parallel arrays rather than replacing them, because other code still reads fields such as deckcard directly, for example to show pictures. Instead I add accessors that build or store a whole card at a hand place, a deck position or a file position.

The history is an ordered vector of entries: a kind (turned up, thrown, taken back), a player and the card. The turned-up card is recorded as player 0, and deal resets the history to that single entry. Hand place 4 means the card player 1 has just taken. I need to check that the accessors map it onto the hand arrays correctly, since suit and value run to index 5 while the picture array stops at 4. The history takes part in the defaulted equality, so two states with different histories compare unequal. Tests should pin down that a deal leaves exactly one turned-up entry holding the top discard, that the card accessors round-trip, and that the deck written after shuffling is unchanged.